The keyboard shortcuts in our dialogs are handled in three slightly different copies. The base dialog panel has its own F1 handler, and the standalone "close on Escape" and "help on F1" helpers each repeat the same key check. They can drift apart, which would make F1 and Escape behave differently from one dialog to another. The behaviour should be uniform: F1 or Escape pressed with no modifiers runs its action, and every other key passes through untouched. The command search dialog also has a private `Close()` that hides the standard window `Close`, which is easy to misread and should get a clearer name.

Right now the `CHarbrekBaseDlg` constructor binds `wxEVT_CHAR_HOOK` to its own `OnCharHook` member. That member opens help on an unmodified F1 and skips everything else, which is exactly what `OpenHelpOnF1` already does. `CloseOnEscape` has a third copy of the test in inverted form, with an early return. I will have the constructor call `OpenHelpOnF1(this)` and drop the member, which means its declaration in the header has to go as well. Then I will put the key test in one file-local helper that takes a key code and an action, and run both public functions through it.

`CloseOnEscape` needs care. It used to check `close` on every unmodified Escape and fall back to `window->Close()` when it was empty. Because `close` is a by-value copy, I can make that choice once, when binding, with a conditional that picks either the moved callback or a lambda that calls `window->Close()`. Both branches convert to `std::function<void()>`, so the conditional compiles. The helper captures the action by value, so nothing dangles.

In the search dialog, the private `Close()` hides `wxWindow::Close`. The shared fallback calls `Close` through a `wxWindow*`, so it is probably not affected, but inside the class the name suggests the usual close, while it actually only hides the top-level search window. Renaming it to `HideBox` and updating its callers in `ChooseResult` and the Escape case of `HandleKey` removes that confusion. The dialog keeps its own `OnCharHook`, which still needs a look to confirm it doesn't conflict with anything.

Tests should cover these cases. An unmodified F1 opens help and is not skipped, while Shift+F1 is skipped. Escape with an empty callback closes the window, and with a callback it runs only that callback. Any other key is skipped.